On the party data form, leaving the identity number box does two jobs at once: it stores the new number and also looks it up in the taxpayer register, pulling in the name and address. That take also runs when the form closes, so closing can overwrite what the user typed with register data. The share box has the same tangle: taking the value and reporting a refused one are bound together. Taking a box's value should stay quiet and ask nothing. The register lookup and the share messages should happen only while the user is still on the form.

Today `ModeloTerDatos::Salir` for the identity box stores the new number with `r.DNIT(texto)` and then calls `r.CargarTercero(texto)`, `domicilio_.BuscarNombres(true)` and `domicilio_.Presentar()`. Any caller that only wants to store the values, such as the pass that runs as the form closes, also triggers the register lookup and the address refresh. For the share, `SalirPorcentaje` chains `TomarPorcentaje` into `ComprobarPorcentaje(centesimas, tomado)`. The check repeats the bound tests itself: above 10000 hundredths it shows message 314 with title 141, and at or below 0 it restores silently. So the rule about which shares are refused lives in two places.

I want the take to be a pure store. `Salir` on the identity box will only set `DNIT`. A separate `CargarContribuyente(bool tomado)` will do the lookup from `registro_.DNIT()` and refresh the address, and it does nothing when the take took nothing. To hand the form layer both steps per box, I add a `Cajas()` method returning `CajasRegistro` rows: the identity row carries its take and this check, and the number and plain boxes carry just a take. I could keep a combined leave helper, but the date and concept models are dropping their `Salir...` wrappers the same way, so I follow that pattern.

For the share, the take records why it refused in an optional: 314 for above 100%, 0 for the silent case of zero or below. It stays unset when it refused nothing. `ComprobarPorcentaje(bool)` takes that value with `std::exchange`, so the message cannot repeat on a second check. It shows the text only for a nonzero code and returns `Restaurado`. A check with no refused share falls back to `tomado`, and `SalirPorcentaje` goes away. The callers in the tests change to the explicit pairs. A test should show that taking a known number leaves the typed name and a CSCO of 0 until `CargarContribuyente(true)` runs, and only then loads CONTRIBUYENTE 7. It should also cover the share messages, their style, and which share stays.